Today the six-key panel's sensitivity buttons, "設靈敏度" (write) and "讀靈敏度" (read), send their request and show nothing afterwards. The user cannot tell whether the board answered. The whole-panel reads and sends already report "N/M 已回覆" and list the boards that stayed silent. The sensitivity commands should report the same way, for example "設靈敏度：1/1 已回覆", or "未回覆：板9" when the board did not answer. "儲6Key" also needs to know how many key frames actually went out, because a button with no key is skipped and must not count as an expected reply.

Right now btnQTClick and btnReadQTClick each hand a frame to SendModbusFrame and return. Tfm6Key never learns whether a reply came back. SendAllKeys returns void, so whatever builds the "儲6Key" summary cannot tell how many frames went out. It knows that buttons without a key are skipped and passed to reportUnassigned, but that does not reach the caller as a count. In the expected test for panel 10, button 3 has no key, so only five echoes can come back, and the summary should read 5/11 rather than 5/12.

For SendAllKeys, I make it return an int and count every sendButton call that returns true. The SixKeyPanelView interface and the test stub that implements it change to match. The early return when m_sendingAll is already set gives 0, since nothing was sent.

For the sensitivity commands, the panel needs to see replies, so SixKeyContext gets a const ReplyWatch reference. TForm1 passes m_busState.replies when it builds the context. I add one helper shared by both buttons. It reads a counter for the panel's slot, sends the frame, reads the counter again, and adds a single entry to a TransferSummary that the panel's progress display shows. The before/after comparison works only because the send lets events run after its pause, so the reply is probably handled before SendModbusFrame returns. I note that assumption in a comment. A write is counted through acknowledgementsOf, the echo. A read cannot use a general "any read" counter, because a key-setting read is 4 bytes (kKeySettingBytes) and the sensitivity read is 6 (kSensitivityBytes). ReplyWatch therefore has to count read replies per slot and byte count, and readRepliesOf(slot, kSensitivityBytes) provides that. I considered hooking ApplySensitivityReply instead, but it covers only reads, it ignores replies while the panel is read-only, and ReplyWatch already knows the slot.

The test should put two boards on the bus with only one answering. It should check the read and send summaries, including 5/11 when a button has no key. It should then check all four sensitivity cases, answered and unanswered, for both read and write. It should also confirm that the read reply still lands in the spin box and that no errors are logged.